When the user signs out of the launcher and the system keyring is locked, the stored session token stays where it is. Today the token-store calls ignore their outcome, so nothing learns that the removal failed, and the next start quietly resumes a session the user chose to leave. Signing out has to hold even when the keyring refuses the removal. Callers also need to know whether storing or removing a token worked, so that an abandoned session is never picked up again by mistake.

Right now enregistrer_jeton and effacer_jeton hand the keyring call to executer_borne and throw the result away, and both return void. A locked collection answers a clear without any error but keeps its items. So a sign-out that goes through effacer_jeton looks finished when the token is still there, and lire_jeton on the next start returns it.

I plan to have both functions return bool: true only when the store reports success within the time limit. A timeout counts as a failure. For sign-out, abandonner_jeton first writes a small mark file into the data folder. It holds nothing secret. Then it tries the removal. Writing the mark before the removal matters, because the store may keep the token or the launcher may stop while it waits, and in both cases the next start must still see the session as given up. The mark goes away only when a removal or a new enregistrer_jeton succeeds, since either one means the abandoned token is really gone. Probably the startup code should check jeton_abandonne before resuming; that caller still needs a look.

The test has to pin the locked-keyring path. Clearing fails, the raw effacer_secret also returns an error, abandoning returns false and the mark stays. After unlocking, the token can still be read, and the mark clears only once effacer_jeton succeeds. Abandoning when nothing is stored succeeds at once. Storing into a locked keyring fails. After a failed abandon, a fresh token stored once the keyring is unlocked clears the mark.